The loopback test HTTP server can listen only on 127.0.0.1. A test that runs in its own network namespace, and brings up VPN-like links there, needs a server reachable at every address, including ones added later. The server should let a test ask for a different IPv4 listen address. Existing callers that pass nothing should keep working exactly as they do today.

Today the constructor of LoopbackHttpServer opens a socket, hard-codes INADDR_LOOPBACK in the sockaddr_in, binds to port 0 to get a free port, and the header promises a 127.0.0.1 listener. The VPN watch tests are growing cases where traffic is kept to a named link such as tun0 or wg0. For those, the server probably has to answer on addresses other than loopback, so the fixed bind address is the obstacle. I am giving the constructor an explicit string parameter that defaults to "127.0.0.1", so every current caller compiles and behaves as before. I am choosing a string over a raw in_addr so that callers can write "0.0.0.0" directly.

I parse the address with inet_pton and throw a runtime_error naming the bad string when it fails. I do the parse before the socket call, so a bad address never opens a socket that then leaks. Url and HostAndPort still name 127.0.0.1, and a wildcard bind still answers there. The header comment should say that "0.0.0.0" is meant only for a test's own network namespace. A test should pin down that the default still serves on loopback, that "0.0.0.0" is reachable, and that a non-IPv4 string throws.